The staging code that publishes built folders and the ISAM repair code that handles scratch folders each keep their own way of opening a folder of this user's without following a link, and of removing such a folder. The two copies have drifted apart. The repair side only unlinks plain files, so a scratch folder with a subfolder in it is never fully removed, and it never reports failure. The staging side recurses and reports errors. Both should share one behaviour, so that fixes land once and scratch folders are cleared as thoroughly as staging folders.

Right now the staging file has `open_folder_at`, which opens an entry with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `is_own_folder_fd`. That second check requires a folder, owned by the effective uid, with no group or other write bit, and on the same device as the home folder. Removal goes through `remove_folder_contents`, which lists the folder through its descriptor and unlinks each entry. On `EISDIR` or `EPERM` it opens the entry as a folder without following links and recurses. After that, `remove_folder` drops the name only if `names_file_at` still ties it to the opened inode. The repair file repeats the idea in `open_own_scratch`, `empty_own_folder` and `remove_scratch`. Its copy has no device check, ignores every `unlinkat` failure, and never descends into subfolders. So a scratch folder holding a folder keeps its contents, and its final `AT_REMOVEDIR` quietly fails.

The cause is plain duplication. Each place grew its own rules for ownership and removal, and the weaker copy is the one the repair path uses. I want one pair of helpers, `open_own_folder_at(parent, name)` and `remove_folder_at(parent, name, fd)`, declared somewhere both files can include. Each file then drops its private versions. The opener folds the ownership test in and returns -1 for anything not this user's own, so callers no longer pair an open with a separate check. The remover is the staging version: it recurses, confirms the name by inode before removing it, and returns false with errno set.

I could instead keep `is_own_folder_fd` separate and make the repair code call the staging helpers. That exposes two functions that only make sense together, and it keeps the repair code's open, which has no device check. Folding the check into the open gives one call with one meaning. The one open question is the device comparison. The old check compared against the home folder. The shared opener only knows its parent, so I have to decide whether it compares against the parent's device. Either way I need to confirm that scratch folders, which sit beside the data file, still pass.

With that in place, `complete_cut_off_publish` gets simpler. `open_own_folder_at` on the staging name, and on `previous_folder_name` inside it, gives either a usable fd or -1. The `own_previous` conditional then goes away, and `run_record` takes `previous.get()` directly, as before, with -1 meaning there is none. `clear_leftover_folder` and the end of `publish` call `remove_folder_at` in place of `remove_folder`. The first keeps its error message on failure, and the second still ignores the result. The `dirent.h` include leaves the staging file. In the repair file, `remove_cut_off_scratch` and `scratch_folder` switch to the shared pair, and that file needs the header that declares them. I still need to check which header that is and whether anything else there relies on the old names.

Edge cases matter. A symlink where a folder should be must fail the open, not be followed. A folder owned by someone else, or writable by group or others, must come back as -1 and be left alone. If the name is swapped for another folder between emptying and removal, the inode check must leave the new one standing. `ENOENT` during the walk counts as success, so concurrent removal is tolerated.

Tests should pin down several things. A scratch folder containing a nested folder with files is removed completely, which the old repair path never did. A symlink planted at the staging name, or at the previous folder inside it, is not followed. A folder with group write permission is not opened as own. A failure part way through removal makes `clear_leftover_folder` report its "Unable to clear the staging folder" error.